Running Indent on a large document is slow and uses a lot of memory. The view's undo history keeps the whole text as it was before the Indent and the whole text as it is after it, so the text is held twice over. Indent should stay a single step that undo takes back whole and redo puts back, without that cost. It is acceptable that undo can no longer reach changes made before the Indent. The editor must still know whether the text holds typing, including typing that the Indent laid out.

Today ReplaceLayout wraps an SCI_REPLACETARGET over the whole document in one undo action. QScintilla's history then holds the old text and the new text in full. If the view cannot take the text, the method calls QsciScintilla::undo() to restore it. Three flags, m_layoutBelow, m_layoutAbove and m_layoutLast, together with a save point, track whether the step next to the save point changes only the layout. That lets HasTyping read isModified() alone.

I will replace the whole text with undo collection turned off: clear, allocate, append, then empty the undo buffer, because its positions would no longer fit the new text. I will keep the Indent myself in a LayoutStep holding the text before and after, plus an undone flag. I considered keeping the step inside QScintilla's history, but the history is exactly what copies the text. Taking a const QByteArray& lets the step share the caller's bytes instead of copying them. If the new text is refused, replaceWhole(step.before) puts the old text back.

Dropping the history also drops what isModified() knew about earlier typing. So before replacing, I record HasTyping(); after it I call setModified(false) and then store the record in m_typedUnderLayout. HasTyping then ORs that flag in. setModified becomes an override so that clearing modification, as markPut does, also forgets the flag. A user change made while the step is undone resets the step, since its redo is no longer valid. SetTypedText and markPut reset it as well. undo() and redo() still need a look, so that they swap in before or after and flip the undone flag.

Tests should pin down several cases:
- undo after Indent restores the exact bytes, and redo brings the laid-out text back;
- typing after an undo stops redo from bringing the layout back;
- HasTyping stays true after an Indent of typed text, and stays false around an Indent of untouched text through undo and redo;
- a refused replacement leaves the text unchanged.